The generated test points and stations sometimes get the number 10000000. That is eight digits and does not fit the seven-column number field, so those records come out malformed. Generated numbers should always fit seven columns while still cycling through as many distinct values as possible.

Both make_point and station_line compute the number as index % 10000000 + 1, which ranges from 1 to 10000000. In station_line the value goes to put_units with what look like zero decimals and a width of 7, so the top value needs one more column than the field has. It probably either overflows into the latitude that follows or breaks the fixed layout, and the Point built by make_point has the same problem wherever its number is written. The cleanest fix is to keep the "+ 1" so zero never appears and change the modulus to 9999999. The range becomes 1 to 9999999, the full set of positive values of up to seven digits. Clamping or dropping the "+ 1" would either repeat values unevenly or allow 0, which is not a valid station number.

Both places must change together so points and stations keep using the same numbering. I also need to check whether anything else assumes a cycle length of 10000000. A test should pin down the wrap. Index 9999998 should give 9999999. Index 9999999 should wrap to 1. The written field should always be exactly seven characters wide.